The MPEG picture decoder spends more time than it needs to in its inner loops. Every variable-length code it reads, whether a macroblock type, an address increment, a coded block pattern, a motion code, a DC size or a DCT coefficient, fetches the VLC tables through a lookup call. Coefficient decoding also does bookkeeping for data-partitioned streams even when a block cannot be partitioned. Both costs land on the hottest path of decoding. I want these paths to do only the work each block needs, with decoded output that stays bit-for-bit the same.

Right now each VLC reader in the picture decoder calls GetVlcTables() and indexes into the result. That covers GetMacroblockType, GetMacroblockAddressIncrement, GetCodedBlockPattern, GetMotionCode, the luma and chroma DC diff wrappers, and the four block decoders that hand dctB14 or dctB15 to DecodeCoefficients. The macroblock loop reaches these once per code. I don't know how GetVlcTables is defined. If it guards a function-local static, or builds anything lazily, then every code read pays a guard check and an out-of-line call, and the compiler probably can't hoist that out of the loop. The tables themselves don't change once they exist, so fetching them per code gains nothing.

My fix is to fetch them once per decoder object. I'll add a member `const mpegdec::VlcTables& vlc_` beside `ops_` in the class and forward-declare VlcTables in the header's mpegdec namespace. Every call site then reads `vlc_` directly. Because the member is a reference, the constructor's initializer list has to bind it, presumably to GetVlcTables(), so I need to check that list. The member's place in the declaration order matters for that too. A reference member also makes the class non-copy-assignable, so I should make sure nothing assigns decoders. I could have kept a pointer instead. I could also have cached a local reference in each function, which some already do with `const VlcTables& t`. But a local only moves the call to the top of each function, and these functions run once per code anyway. A member that can never be null states the invariant more clearly.

The second cost is in DecodeCoefficientsFrom, which is templated on a Bits reader. LayerBits reads through the ring and its layer checks, so the layer can change mid-block when the stream is data partitioned. WordBits reads a block that lies whole in one piece of the ring with a single 64-bit load per code. Partitioned blocks never take the WordBits path, yet every stored MPEG-2 coefficient still calls CountPartitionedCoefficient(count). I'll give each reader a static constexpr kMayBePartitioned, true for LayerBits and false for WordBits, and guard the call with `if constexpr`. The WordBits instantiation then has no partition bookkeeping at all. A runtime check on DataPartitioned() would still leave a branch in the loop, and the reader type already tells me the answer at compile time.

The edge case to think through is whether WordBits can ever carry a partitioned block. The claim only holds if the dispatch choosing WordBits sends every partitioned stream to LayerBits. I need to confirm that in the code that picks the reader before I rely on the comment. If it doesn't hold, the partition counts would drift and the layer switch would land in the wrong place. The MPEG-1 branch, with its oddification, doesn't call the counter, so it's unaffected.

Elsewhere, the AVX2 block ops are gaining a saturate routine: it clamps to -2048..2047, computes parity with XOR, and toggles block[63] for mismatch control. That is separate work, but it touches the same per-block path.

Tests should pin down output that is identical byte for byte on MPEG-1, MPEG-2 intra and non-intra, alternate scan, intra_vlc_format, and especially a data-partitioned stream, which exercises LayerBits with counting still active. A case with blocks that straddle a ring boundary would check that both readers agree.